The computer opponent cheats its way into moves a player has to earn. When it carries out an uppercut-style special, it sets the motion reading as if a stick had done the motion, so "623" / "421" start the special from the button alone. GEN's charge flurry is also offered to the computer, though it is meant as a player's move. The computer should only get what its button would give a player: the normal attack. GEN should not flurry. The header comment listing the options should say so.

Today, when CarryOutSpecial handles an uppercut motion row, it appends "623" or "421" to directionLog and then sets specialMotion to 1 or 0 for that frame. That is a shortcut, because motion recognition otherwise follows only a player's stick. RunComputerOpponent resets specialMotion to -1 each frame. The result is that SKATOUPPERCUT and BRAINDAMAGE start their specials. I'll drop that assignment and keep the write to the log. The button then starts the plain ATTACK, or AIR_ATTACK when jumping. I won't try to make motion reading follow the log instead, since that would change how players' moves are read. I'll take "SPECIAL FLURRY" out of kCarryRows, so the name carries out nothing and GEN offers no special.

In the header comment, I'll remove FLURRY from the charge-and-release list and note that the uppercut motion isn't read for a computer. The tests need the same edits. They should pin down that specialMotion stays -1 on the pressing frame and the next one, and that "421" ends the log. They should check that the button is pressed, the option is cleared, and no special move is entered. The charge test should use JABBEROVERHEAD instead of FLURRY. The match test's flurry-frame expectation probably has to go.